The schema-defaults test checks that writing each documented default gives the same settings as leaving the key out. It does not cover the new announcement lists (`Announcements`) or the clock-time schedules (`Schedules`). A default in the schema for a list's Order, MinPlayers or OptOut, or for a schedule's Days, TimeZone, Before or message keys, could drift from what the reader does when the key is absent, and nothing would catch it. Server owners who copy defaults from the schema would then get different behaviour. The test should cover both sections, and it must not pass vacuously.

The test works in two parts. `EverySetting` gathers everything the readers produce from a document: welcome, custom commands, countdown and the rest. `Places` pairs a schema definition's properties prefix with the config path where those properties live, plus a minimal document that makes that path exist. `EachReadsAsTheKeysAbsence` walks the schema's defaults. For each one, it compares `EverySetting` of the base document with and without the default written in, and it requires more than 30 comparisons. Announcements and schedules are in neither part, so their defaults are never checked.

I am adding an `Announcements` helper to `EverySetting` that reads `ReadAnnouncements`. For each list it records the name, enabled flag, interval seconds and opt-out choice. It also reads the list's Order, MinPlayers and message count through `TimedMessagesSection::OfList`, because lists read those keys the same way the timed-messages section does. Going through that accessor keeps the comparison honest; copying the logic here would not. I pass `MinPlayers` a large argument, as the other timed reads seem to. For each schedule it records the name, enabled flag, at texts and minutes, days, before minutes and opt-out, plus the zone. The zone is recorded as a pointer value, because two reads should yield the same zone object. The schedule's own message entry is read through `Strictly` and `TimedEntry`, so a strict-read failure is recorded as a value and does not abort the test.

I am also adding two entries to `Places`. One maps `/definitions/announcementList/properties/` to `/Announcements/0/`. The other maps `/definitions/schedule/properties/` to `/Schedules/0/`. Each base document needs just enough to be read as an entry: a list with a Name and an Interval, and a schedule with a Name and an At of "06:00".

There is an edge case in that setup. If either base document failed to produce an entry, for example because the reader rejects it for a missing key, both sides of every comparison would show an empty array. Every default at that path would then "match" without anything being checked. The 30-comparison floor would not notice this, since those places would still count. So I am adding a separate test, `TheListAndTheScheduleHereRun`. It reads each of these two places' documents and expects exactly one list or one schedule respectively.

Other parts of the project already gain wrong-type and enum rules and colour-object paths for these sections. The schema itself needs a look to confirm that the `announcementList` and `schedule` definitions exist under those exact names. If they don't, the new places would match no defaults and add no coverage.